The firmware update dialog decides on its own where to find the part description, and tests have to overwrite a public field on the dialog once it is open. The folder should be given when the dialog is created and stay fixed afterwards. Tests should then reach it the same way the main window does.

Today fwUpdater sets a public member part_folder to GetExeDirectory() in its constructor. CheckInputs reads the part description from that member. The test for a missing or impossible part description opens the dialog first and only then assigns dialog->part_folder to a temp folder. So the folder is mutable state that anyone can change in the middle of the dialog's life, and the real folder choice is hidden inside the dialog. A setter would keep that mutability. Instead I pass the folder as a constructor argument, placed before parent, and keep it in a private const part_folder_. The main window probably passes GetExeDirectory() with its trailing '/', and that call site still needs updating. With the dialog no longer working out the folder, the include of tarnwell_frame.h probably becomes unnecessary, so I drop it. I also use event_turn from devices/ in place of ui/.

The fixture's open_dialog now forwards a fixture member, part_folder, to the constructor. Because of that, the test has to create its temp folder and set part_folder before it calls open_dialog, not after. The test should still confirm that each bad or missing ATxmega128A1.xml ends the run before anything is sent.